When an image file is edited on disk after a texture was read from it, later reads of the same path keep returning the old picture. The cached texture is matched by name alone. Reading a path should give the current contents of the file. It should still share the existing texture when the file has not changed. Surfaces should also be loadable while the engine is closed, without needing GL yet.

Right now ReadFile in the readers class does everything in one step. It picks the reader by extension, reads the file whole through ReadRegularFile under kMaxFileBytes, rejects an empty read, and hands the bytes to the reader. The engine only ever sees a decoded image, so it has nothing to compare against a cached texture except the path. To tell whether the file changed, the caller needs the raw bytes before decoding. I am splitting the work in two. Load picks the reader and fills in the bytes. A small file struct keeps the reader and the bytes, computes a Version from a std::hash of the bytes mixed with their size, and has a Decode step. ReadFile stays as Load followed by Decode, so existing callers behave the same.

I prefer this over checking mtimes, because mtimes can miss edits and it avoids decoding just to compare pixels. A hash collision would wrongly reuse an old texture, but that is unlikely enough to accept. Decode has to guard against a null reader. The engine will store the version on each texture. Stream-loaded textures have no version and stay shared by name. Tests should cover three cases: an unchanged file returns the same texture with one more reference; a rewritten file gives a new texture; and ReadFile still fails on an empty file, a missing extension, or an undecodable file.